The `list` command looks frozen on large setup programs. Opening the setup data means reading all of it to compute its checksum, and `list` prints nothing until that finishes. `check`, `verify` and `extract` already show a progress bar on a terminal. `list` should show one too while it reads, and `--quiet` should turn it off as it does for the others. The listing itself, plain or `--json`, must still go to standard output unchanged and must not be mixed with the bar, because build scripts parse it.

Every entry point here (ListSetup, ListSetupJson, VerifySetup, ExtractSetup) starts by constructing a TInstaller from the setup path. That constructor reads the whole setup data to check its checksum. Verify and extract only report progress afterwards, through TProgressCount over the file bytes, so the checksum read is silent for them as well. The list functions take no progress callback at all. The command runner returns early for `list` before it even creates the TProgressDisplay.

I'll pass a progress function into the TInstaller constructor. That depends on it accepting a (done, total) callback as a third argument, which I need to confirm. I'll add a small ChecksumProgress helper that wraps the TArchiveProgress as a "reading" stage and does nothing when the callback is empty. Every command gets the same first stage this way. The list functions gain a progress parameter that defaults to empty in the header, so existing callers keep compiling. I'm not adding a separate pre-scan or moving the checksum out of TInstaller. The read already happens in one place, so reporting from there costs nothing extra. The lambda captures `progress` by reference. That is fine because the installer is a local that lives no longer than the function's argument.

In the runner, the display should start on the "reading" stage instead of "verifying". Verify and extract then switch stage through the callback. `list` moves below the display setup. The listing must not interleave with the bar on the terminal, so I'll render it into an ostringstream, end the bar, and then write it to cout. The usage text should name `list` among the commands with progress. Tests should check that `list` and `list --json` output is byte-identical with and without `--quiet`, and that the callback sees a "reading" stage whose done count reaches the total. They should also check that calling ListSetup with no progress argument still works.